Symbols can be rotated but not mirrored left-right or top-bottom. Mirroring a symbol needs the rotation number of its mirror image, and that number depends on whether the symbol is a hand-style symbol with 16 rotations or a movement with 4 or 8 rotations.

`SSS` already decodes `rotation(code)`, `rotationCount(code)` (16 for hands, 4 or 8 for movements in the table, -1 otherwise) and `categoryField`. It has nothing that maps a rotation to its mirror image, so I am adding a static helper in the same place, taking a `vertical` flag. For 16-rotation symbols, rotations 1–8 and 9–16 differ only by the mirror half. A left-right flip moves r into the other half in the same direction (1↔9, 8↔16). A top-bottom flip also switches halves but turns half-way round: 1–4 and 9–12 go twelve on and wrap, and the rest go four on. Symbols whose count is -1 take this same 16-rotation path, which seems the only sensible default.

Movements work differently. With a count of 4, only 2 and 4 swap. With a count of 8, I reflect r within 1–8 about a different axis for each direction, so a left-right flip keeps 1 and 5 fixed and a top-bottom flip keeps 3 and 7 fixed. The result may not exist in the archive, as the header comment says, so callers must check it. Tests should confirm that flipping twice returns r for every count and both directions, and should pin specific pairs such as 1→9, 1→13 and 2→8.